When a file is selected and no video plays, the preview window only shows its placeholder image. That tells the user nothing about what they picked. The window should show a still picture of the selected file in place of the placeholder and bring the placeholder back when there is no picture. The still should fill the area without turning blurry on large windows, look sharp on high-density screens, and stay beneath a video once one is placed.

Today TVideoWindow has Image1, a label the owner places, and a QVideoWidget, FVideo, that covers the window once a video is placed. The resize handler only resizes FVideo. I'll add a second label, FStill, which starts hidden and is centred. A public ShowStill(QPixmap) stores the picture and swaps visibility: a null picture shows Image1 again, and any other picture shows the still. I use a separate label instead of putting the pixmap into Image1 because Image1 belongs to the window's owner, who places and fills it. Taking it over would fight with that. Another label makes the swap a matter of two setVisible calls.

PlaceStill gives FStill the full rect() and scales from the picture's device-independent size. The scale is capped at 2.0 and otherwise limited by the window's width and height, so the picture fits and a small thumbnail is not blown up into mush. I scale the pixmap to that size times devicePixelRatioF() with SmoothTransformation, then set the ratio on the result so it stays crisp. resizeEvent must call PlaceStill, which returns early for a null picture. FStill is created in the constructor, before any FVideo exists, but gets re-laid out later, so when IsVideoPlaced() I raise FVideo to keep the video above the still. A test should check that a null picture restores Image1, that the scale never goes past twice the natural size, and that a placed video stays on top.